The order-line dialogs "Sipariş Birleştirme" and "Sipariş Kapatma" each build the same order-number/customer-code row on their own. That row has lookup buttons, the balance checkbox and the field-exit checks. The duplication drifts and makes fixes costly, so the row should be built once, in the shared order-line window, with unchanged behaviour.

Today TfrmSiparisBirlestirme and TfrmSiparisKapatma each declare edtBelgeNo, edtCariKodu, btnBelgeRehber, btnCariRehber and chkSiparisBakiyeIslem. Each also overrides eventFilter to run its exit checks on the code fields. In the Kapatma constructor I can see the rest of the pattern repeated: a local rehberDugmesi helper, textEdited hooked to listeyiKapat, lookup buttons that fill the field and close the list, a hand-built horizontal row, and a QVBoxLayout with grdStok and a resize. Birleştirme probably repeats the same thing. I am moving all of it into SiparisSatirPenceresi. siparisCariSatiri builds the fields and the row and returns it, so each dialog can append its own button. kodAlani records each field's exit callback and installs the base's event filter, so the subclasses no longer declare eventFilter.

The two dialogs differ in one way: whether choosing a value through a lookup should run the exit check at once. That becomes the secinceDenetle parameter, which Kapatma passes as false. I still need to check which value Birleştirme's current lookup handlers imply and pass that, so behaviour stays the same. Birleştirme's header no longer needs the QToolButton forward declaration. Its .cpp needs the same rewrite, and cariKontrol must keep working against the inherited members. A test should check that leaving an unknown order or customer code keeps focus in the field. It should also check that editing text closes the list, and that a lookup selection fills the field and triggers the check only when secinceDenetle is true.